Loading text into the box hides too much, and at times puts the wrong thing there. When a file can't be read, the status bar only says the read failed and gives no reason. A page that answers 404 or 500 replaces the box's text with the error page. A file whose encoding can't be recognised is loaded as if it were text, with no question asked. An overlong address is accepted silently. When a file or page ends early (at a NUL, an end-of-file mark, or an odd UTF-16 byte), the cut is not mentioned. The status bar should report each of these cases, and the box should keep its current text when the new text isn't wanted.

Today `load_from_file` calls `source::read_source_file`, which gives back an optional `Text` and a list of lacking characters. If the text is missing, the status bar shows the single `read_file_failed_text`. Whatever came back is prepared and set in the box, however the bytes were encoded. The URL path works the same way. `load_from_url` fails only when `page->received` is false, so any answer at all, error pages included, goes on to `finish_page_load`. There the body is run through `page_text`, and `page_loaded_text` at most adds "（HTTP 404）" to the message. The box has already been replaced by then. The address from `input_box` is never measured.

The root problem is that reading returns too little. A bare optional can't say why a read failed. A text plus a count can't say that the decoder stopped at a NUL and left bytes behind. So I'm replacing the pair with `source::SourceFile` from `load_source_file`. It holds either a `LoadedText` or a `FileFailure`. A `LoadedText` carries the text, the guessed `FileEncoding`, the not-in-GBK count and places, and how the text ended (`End`, `ended_at`, `dropped`). Pages go through `decode_page` into the same `LoadedText`, so both loaders can report losses with one `file_loaded_text`/`page_loaded_text` overload. I considered adding more out-parameters to `read_source_file`, as `lacking` already is, but each new fact would mean another pointer at every call site. One returned struct keeps the worker lambda simple, and it still travels through the shared `Loaded` block to the GUI thread.

The order of checks in the completion callback matters. A cancel comes first. A missing text or missing prepared document comes next, reported through `file_failed_text(loaded->file.failure)`; for `None` or `Cancelled` that falls back to the old generic message. Only then do I ask about an `Unknown` encoding, with `ui::ask_yes_no`, defaulting to no and owned by `window_`. If the answer isn't yes, the box stays as it was and the status says the load was cancelled. The question has to be asked on the GUI thread, after preparation, and that is exactly where this callback runs. Laying out a text that may then be refused wastes some work, but the alternative is stopping the job halfway to ask, which would make the job model more complicated for a rare case.

For pages, I treat anything that isn't `is_success_status` (2xx) like a failed receive. `page_failed_text` is given the result and `download_options_.max_body_bytes`, so a body cut off at the limit can be described with the real limit. `page_loaded_text` keeps its "（HTTP …）" branch, but after this check it should only ever see a success status from this caller.

For the address, I count characters with `text::character_count` rather than bytes, because the limit `kMaxAddressLength` is in characters. The input box allows far more than that, so without this check a long address would either be cut or fail somewhere deeper with no explanation. The status names the length. `character_count` moves out of the messages file's anonymous namespace into `text` so this code can use it.

`on_loaded` now gets `not_in_gbk_places` in both paths, so callers see the same positions as before. Tests should fix the loss wording for each `End` variant: the 1-based byte number (`ended_at + 1`), and the GBK note and the cut appearing together. They should also fix that `is_success_status` holds exactly for 200–299, and that `file_failed_text` falls back to the generic message for `None` and `Cancelled`. The unknown-encoding refusal and the rejection of error pages both leave the box unchanged, and that needs checking at the loader level if there is a seam for it.